Several test files, including this poster-layout test, do not match the project's formatting rules. Some lines run well past the column limit, such as a long find_if lambda and a static helper signature. The using-declarations are also out of order, with the kesto::test ones sitting above the kesto::activex ones. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into the formatter's canonical shape so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the file lists the kesto::test using-declarations (opsOf, inMm, textBoxStarting) before the kesto::activex ones, and they are not alphabetical either. The formatter's include/using sorting would put kesto::activex first and then inMm, opsOf and textBoxStarting in that order. In OneArticleA4NPosterLiesWhereThePageTableSays, the find_if call has its lambda on a continuation line that is longer than the column limit. In PlakatZweiteFirma, the static eintraege signature is also too long. Both of these are what the formatter rewrites. The limit looks like roughly a hundred-odd columns, judging by where the other files break their lines.

I'm going to apply the formatter's own output rather than hand-shorten things, for example by introducing local aliases or renaming variables. That way a later format run is a no-op, and nothing changes semantically. For the lambda, the formatter keeps the callable on the call line and breaks inside the braces. For eintraege, it aligns the second parameter under the first. The sibling test files get the same treatment: using-declarations reordered and long string literals split into adjacent literals. Adjacent literal concatenation keeps the message text identical, so expectations like the Seitenbreite warning still compare equal. Trailing comments in the struct get realigned.

No behaviour changes, so no new test is needed. What I have to confirm is that everything still compiles and the existing tests pass unchanged. Reordering using-declarations cannot change name lookup here, because the names are distinct. I should also run the formatter's check mode over the whole test tree to catch any files I haven't touched yet.